When a dialog page replaces its opener, the two windows should appear in exactly the same place on screen, both going and coming back. Right now the page, or the opener on its return, can end up offset from where the other sat. That shift is visible and jarring.

Today runPage reads opener->pos(), hides the opener, moves the page to that point with page.move(at), runs exec(), and then moves the opener back to page.pos(). In Qt, pos() and move() work on the frame's top-left, including window decorations. A page that has never been shown has no frame yet, so its frame offset is unknown at move time. Once the page is shown with a real frame, its client area ends up shifted by the decoration size. On the way back, a similar mismatch between frame and client coordinates can shift the opener as well.

I'd rather line up the client areas with geometry() and setGeometry(), keeping each widget's own size. Client geometry means the same thing whether or not the window has been shown. Moving frames and then trying to fix the offset by hand would need frameGeometry() on a window that has no frame yet. A test, probably manual or platform-bound, should check that the page's geometry().topLeft() equals the opener's before exec(), and the reverse after it returns, including the first time a page is opened.